Thumbnail drawing of frame paths is too slow on heavy frames. Two kinds of frame are the problem. Dense frames made of many tiny steps of a few pixels spend most of their time on per-step overhead. Frames with many long strokes packed into a small cell redraw the same pixels over and over. Both kinds should render noticeably faster. The thumbnails must stay pixel-identical to the reference drawing, and the final pen position and colour must not change. Tests must also be able to ask which drawing strategy a frame used, so that each strategy is checked on the frames meant for it.

Today `TracePath` works through the points one at a time. For each point it scales the point with `TZLT_FramePath::Scale`, checks whether both ends fall inside the image, and then calls `InsideLine` or the clipping `Line`. Blanked moves are drawn only when `FMoveLines` is set, and then under the strokes. When a line has four or fewer major steps, `InsideLine` looks up the minor offsets in `ShortMinor`. Each of its four writes is aimed either at a real pixel or at a local `aside`, depending on a comparison `i < n`. Scaling and drawing are mixed together in the same loop body.

Two separate causes make this slow. On dense frames, the steps vary in length and direction from one to the next. The branches on `n`, on `xMajor` and on the signs therefore mispredict often, and each scale feeds straight into a branchy draw. On frames of long strokes in a small cell, the cost grows with the total stroke length, not with the number of pixels. Most of that work rewrites pixels that a later stroke will overwrite anyway.

For short steps, I want to remove the branch on length. I will store both the major and the minor index for four slots, and repeat the last pixel in the slots past the end, so that four writes are always correct. In `TracePath`, I can go one step further. I can precompute, for the current stride, flat offsets for all 81 possible (dx, dy) pairs within ±4. A short inside line then becomes one table lookup plus four stores. A zero-length line cannot repeat any pixel, so I pick the `aside` pointer with a mask instead of a branch. I will also scale points in batches of 256, in a loop with no branches, and prefetch the next batch while the current one draws. When w and h are at most 65535, the product fits in 32 bits unsigned. For that case I inline a round-half-to-even shift. I still need to check that it agrees with `Scale` exactly. Larger sizes keep calling `Scale`.

For long strokes, I will draw in reverse order rather than try to dedupe segments or clip them smarter. The last writer wins, so if I draw from the last step to the first and write only pixels not yet set, I get the same image with each pixel written once. A byte map over the reachable box records which pixels are set. Rows are padded to 8×8 tiles, and the padding counts as set. A tile is flagged once it is full, so a run of 16 steps can be skipped on its bounding box alone when every tile under it is full. Drawing stops once no pixels remain unset. This only holds when moves are hidden, because `Under` plots depend on order. `LongSteps` makes the choice. It requires at least 1024 points, samples roughly 512 steps, and needs a mean step above 4 with `n * mean >= 16 * area`.

Some edge cases need care. The box must be clipped to the image, and lines leaving it must go through `ClipSteps`. Each line has to draw its start pixel but not its end pixel, the same as the forward path. Even though drawing runs backwards, the pen must still end at the last point with the last colour. The coverage buffer is `thread_local` so that it is reused between frames. The header needs `FDrewBackwards`, a `DrewBackwards()` accessor, and declarations for the two new methods.

The reference-comparison test should report which strategy each row used. It should expect backward drawing for LongLines at sides 16 to 103 with moves hidden. It should expect forward drawing for walks, for any row with moves shown, and for the tiny point counts. Every row must still be pixel-identical and keep the same pen position across both frames.